The preview-file and data-file code each keep their own copy of the same user-facing error record and the same four error messages (cannot create, write error, cannot open, read error). These should be shared, so that wording and shape stay consistent and are maintained in one place.

Right now the preview file header declares PreviewFileError with a message and a caption. The data file header declares FileError with exactly the same two fields. Each implementation also builds identical Japanese messages in its own helpers: CreateError/WriteError/OpenError/ReadError in one, CannotCreate/WriteFailed/CannotOpen/ReadFailed in the other. The only real difference is the caption passed in. So I'll move the struct and the four builders into a shared store/FileError.h and have each builder take the caption as a parameter. Each caller keeps its own caption constant, kPreviewWriteCaption, kPreviewReadCaption, kSaveCaption or kLoadCaption, and so every box should still show its current caption. Damaged stays local because only the data file uses it.

WritePreviewFile and PreviewReadResult::error switch to FileError. Any caller that names PreviewFileError, probably in the UI, still needs a look. A test should pin down, for each failure path, the exact message text including the path and the expected caption. That way moving the builders changes nothing the user sees.